In stereo Post-Processing with the trigger enabled, users pick the trigger channel, but nothing checks that the trigger is actually searched on that channel. If it followed the left channel, or whichever channel has the larger signal, the right-channel choice would silently do nothing and the displayed block would start at the wrong event. We need a regression check that the captured block starts at the chosen channel's event for both the left and right choices.

The trigger tests in this suite use mono documents, so `trigger.channel` is never exercised. I want a stereo document where the two channels carry distinct events at different places. Left gets a pulse of 20000 at frame 3000 and right gets a smaller pulse of 15000 at frame 6000, both ten frames long and zero elsewhere. Making the right pulse smaller and later matters. A search that ignored the setting, or took the louder channel or the first crossing on either channel, would land on the left pulse and fail the right-channel case. Both pulses should still clear `thresholdPct` 25, which I take to be a fraction of full scale; that is worth a quick look. `channelProcessing` is `kBothChannels` so both series are filled, and `autoReset` is off so each pass yields exactly one block.

In one test I loop over channel 1 first and then 0. Before each pass I rewind the document and clear `blockTimes`, then start and run to the end. I assert a single block, then check sample 0 of both series. For the chosen channel it must be that channel's pulse height, and the other series must read 0 there, which proves the other pulse is not at the block's start. I have not yet confirmed the run loop passes the channel to the trigger search. If this fails, that is the code to fix rather than the test.